The standalone test harness has a workaround for applications that seem to miss the event that should end them. The framework reads its X connection only when new data arrives, so a Ctrl+Q that lands while a slow sanitizer build is drawing can sit unread. To handle this, the harness moves the pointer by one pixel back and forth until the process exits. That logic lives only inside the Ctrl+Q quit path. Other tests that end the application another way, and wait for it to exit, need the same behaviour. It should be usable from anywhere in the harness rather than tied to one method.

Right now quitWithCtrlQ focuses the window and sends ctrl+q through xdotool. It then runs its own waitUntil loop bounded by kStandaloneWaitMs. On each pass the loop gives app.waitForExit up to kNudgeMs, which is 500 ms. If the process is still alive, the loop moves the pointer to onScreen of kRestingPoint shifted by 0 or 1 design unit in x, alternating between the two. If the whole wait runs out, the method calls stop(). The idea is sound. The trouble is that the loop, its counter and kNudgeMs all belong to StandaloneRun and to this one quit path. So any other way of ending the application would have to copy the loop.

I want to move the wait into a free inline function next to waitUntil. It takes the Child, the environment and an integer resting point on screen. Passing a point that has already been converted to screen coordinates keeps the function independent of StandaloneRun's design-to-screen mapping. That is why it takes a juce::Point<int>, not the design-space Point<float> the current loop offsets before calling onScreen. The alternating offset becomes rest plus (moves % 2, 0) in screen pixels. For the existing call the result is the same, assuming onScreen maps a one-unit design step to one pixel. That assumption probably deserves a check. Even if it doesn't hold, a one-pixel screen move is what the workaround actually needs. The interval moves into the function as a local constant, and the class constant kNudgeMs goes away. The long explanatory comment moves to the function, and quitWithCtrlQ keeps a short note pointing to it.

Edge cases stay as they are. The first check happens before any move. The counter starts at zero, so the first move uses offset 1. Each mousemove runs with a kStandaloneWaitMs limit of its own, so one hung xdotool call can stretch the total wait past the outer bound, just as it can today. When the wait fails, quitWithCtrlQ still calls stop() and returns false. Any other place that ends the application should probably switch to the new function, and those need a look.

A test should show that quitWithCtrlQ still returns true for a normal run. It should also show that a run whose app ignores the first key event still exits once the pointer moves. Finally, it should show that an app that never exits makes the wait return false within roughly kStandaloneWaitMs, followed by stop().